When a planned clause body has a variable that no role atom binds, looking up its binding atom trips an invariant and aborts. Both the far-trigger firing in the hyper engine and the trigger-depth computation can reach this case. Such a variable should be treated as something that never holds, so nothing fires, and execution should carry on instead of dying on the assertion.

Today `binding_atom` walks `binding_order` looking for a role atom whose `y` is the variable. When none matches, it calls `invariant(false, ...)` and falls back to returning `role_atoms[0]`. `var_depth` follows `.x` back to the centre through it. `fire_far` uses it to step the frontier one role at a time. So a body where some variable is bound by no role atom is treated as impossible. Such a body probably can arise, and a class on an unbound variable can never hold, so aborting is the wrong answer. I'll return a pointer and use null for "no binding atom", which also covers the centre. I won't add a separate lookup.

Each caller then handles null on its own terms. `var_depth` returns 0, meaning no trigger. `fire_far` skips the neighbour expansion, which leaves the frontier empty, and sets `var` to 0 so its loop ends. The header comment and declaration change to match, and the invariant include is no longer needed here. A test should plan a body with a variable that no role atom binds and check that indexing and firing run without aborting, produce no derivations from that variable, and give depth 0.